Two preset files can show the same name in the browser; "v1.2" and "v12" both list as "v12". After a reload message, a delete or a Save, the current preset can jump to the other file. The next Save then overwrites the wrong preset. The loaded file must stay current, and Save must write only that file.

On the "p" message, presetChanged copies the current preset's name and category name, calls rescanPresets, and then calls findPreset with those names. Display names are not unique: dots are dropped, and prefixes are probably stripped. So findPreset can settle on the twin, and a later Save overwrites that file. scanCategory matches by name in the same way, and the save paths loop over entries by path inline. The fix is to identify the preset by its file path everywhere.

I'll add selectPresetByPath to PresetLibrary and use it here after the rescan. I'll also use it in savePresetFile and savePresetOver, and make scanCategory follow current.path. Edge case: the file is gone, or the previous preset wasn't valid. In that case nothing is current, and current.name keeps the old name so the bar still shows it. A test should load each twin and then rescan through each route: deleting another preset, Save, "p" and "r". It should check that current.path and the selected row stay on the loaded file, and that Save writes that file while the twin stays unchanged byte for byte.